When a live KISS connection fails, the status gives too little to act on. The reconnect state says "reconnecting in N s" once and then stays on that figure until the next attempt, so it never counts down. The message also does not say which endpoint failed, or whether a working connection dropped or no connection was ever made. When the captures folder cannot be created, the user learns only that it failed, not why. I want a status that counts down, a failure message that names the source and says which kind of failure it was, and the real reason a capture folder could not be made.

Right now LiveRun wires KissSource::connectionLost to a lambda. The lambda records the loss, sets the state text once to "reconnecting in %1 s" (or "closed" when retrySeconds is negative) and re-emits the signal. Nothing updates that text afterwards, so a 2-second wait shows "2 s" for the whole wait. The reason string is passed on bare. The CLI prints "connection lost: <reason>" even when we never connected, and it never names the endpoint.

To fix the countdown I'll keep a QDeadlineTimer for the next attempt and a single-shot precise QTimer. The deadline stays the source of truth, and reconnectSeconds() rounds the remaining milliseconds up, clamping at zero. I won't use a one-second repeating timer, because its ticks drift against the deadline and can skip a figure or show one twice. Instead, each tick is scheduled for the moment the figure drops by one: the remaining time minus (seconds−1)·1000, with a minimum of 1 ms. When the figure reaches zero, the timer stops, the deadline goes back to Forever, and the state becomes "connecting", since the source is about to try again. On connected and in finish(), the timer must stop and the deadline reset, or a stale tick could overwrite "connected" or "closed". The connected handler also clears the stored failure.

For the message, I'll move the handler into an onLost slot that takes a third argument, wasConnected. KissSource has to emit that flag, so its signal signature changes, and I still need to check it. The slot keeps failureReason_ as the raw reason. It builds failureMessage_ as either "connection to <source> lost: <reason>" or "could not connect to <source>: <reason>", with the source described by DescribeEndpoint. The header needs accessors for both fields. The CLI then prints failureMessage() instead of composing its own text. The bare reason stays on the connectionLost signal for existing listeners.

For captures, QDir::mkpath only returns false. I'll use std::filesystem::create_directories with an error_code, which gives me a message. I have to build the native path carefully: on Windows from the wide string, elsewhere through QFile::encodeName, so non-UTF-8 names survive. create_directories reports no error when a regular file already sits at the path, so I also check QFileInfo::isDir. In that case the reason is that a file of that name is in the way. The new MakeNewCapturePath returns the path and an error text together. NewCapturePath stays as a thin wrapper so existing callers keep working. The CLI uses the new form and passes the folder error through, setting it as the capture error on the run so decoding goes on.

Edge cases: a retrySeconds of 0 should go straight to "connecting". A negative one must stop any pending countdown and show "closed". remainingTime() can already be zero once the deadline has passed, which is why both the clamp and the 1 ms floor matter.

Tests should pin down several things. Against a refusing server, the retries grow as 1 then 2. failureReason() is "connection refused" and failureMessage() reads "could not connect to 127.0.0.1:<port>: connection refused". The states list shows "reconnecting in 2 s" followed directly by "reconnecting in 1 s". After connecting, the state is "connected" and failureReason() is empty again. A dropped connection's line should read as a loss of an established connection. A capture folder blocked by a plain file should report its reason.